The shell tree's top item stands for the tree's root property, but today it can still be renamed or moved to the trash. That happens through its context menu, through in-place editing, and through command execution. Renaming or trashing the root out from under the tree must not be possible. The top item should offer neither action, whatever kind of item it is.

Right now the TShellContextMenu constructor decides what to offer from the item, the options and the Extended flag alone. "plain" holds for any ikEntry, so trash is offered to any plain entry that can be renamed. Rename is allowed when toAllowRename is set, the item can be renamed, and it is not the desktop. Nothing in the constructor knows whether the item is the tree's top node, so a root set to an ordinary folder gets both commands. The menu cannot tell which node it is on, so the caller has to say so. I am adding an IsTop argument that clears plain and blocks rename.

The tree view also needs changes. It records the root's index when it builds from the root. It passes the flag wherever it builds the menu, in both contextMenuEvent and ExecuteCommand. It also has to refuse the same case in DecorateNode, so the node is not editable, and in RenameNode. A test should check that the top entry offers neither rename nor trash, while its child entries still offer both.